The core library's sources cannot be compiled together as a single translation unit (a unity/jumbo build). Several files define helpers with the same names in their anonymous namespaces, such as an allocator hook, a text copier, a slot caller, direct and service op tables, a model table and lookup, a default interval, a series accessor, and engine result codes. Once the files are combined, these definitions collide. The library should build that way with no change in behaviour. The line display's allocator hook, command validation and language handling must keep working exactly as they do today.

In the line display command file, the anonymous namespace holds generic names. `gAlloc` and `Allocate` pick the installed allocator or fall back to `std::malloc`. `CopyText` duplicates a string through that hook. `CallSlot` refuses a null slot with `TDC_ERR_PARAM`. There is also the constant op table `kDirectOps` and the builder `ServiceOpsOf`, which copies the current client's function pointers. The file also defines its own `kLanguage` code table over `kLanguageRows`, which maps languages 0 to 5 to themselves and stores language 6 but shows it as 0. In their own files these names are harmless. In one combined translation unit they clash with same-named helpers in the printer and display sources, and the build fails.

The printer side has real duplication. `kDefaultInterval`, the `Series` accessor, `PrintHandle`, `DeviceHandle`, `DirectEnv` and `ServiceEnv` are written out identically in more than one file. For those, the right fix is one definition in the shared record header as inline functions and an inline constexpr interval, under a clearer name such as `RecordSeries`. The engine result codes (`kEngineIoError`, `kEngineIllegalState`) belong with the shared status definitions, so callers use the one spelling found there. The line display file has no such twin for most of its helpers. They are local on purpose, so I rename them rather than share them: `gDisplayAlloc`, `AllocateDisplay`, `CopyDisplayText`, `CallDisplaySlot`, `kDisplayDirectOps` and `DisplayServiceOpsOf`. The display record file gets `DisplayModelRow`, `kDisplayModelTable` and `FindDisplayModelName`, because the printer keeps its own model lookup.

The language table is the exception. I drop the local `kLanguage` and validate and map through `kLanguageTable` in `AppendText`, `ExecText` and `ExecMarquee`. I still need to confirm that `kLanguageTable` is reachable from this file. I also need to check that it carries the same rows as the local one, in particular the entry that accepts 6 but hands 0 to the service, and the `-2` terminator. If it differs, language 6 text would be refused or sent as 6, and that would be a behaviour change hidden inside a rename.

Several things could slip. `SetLineDisplayAllocator` must store into the renamed atomic with the same release ordering that `AllocateDisplay` acquires, so an installed allocator is still honoured. `TakeLineDisplayCommands`, `Append`, `IntBlockOf`, `TextBlockOf` and `DataBlockOf` all need to call the renamed allocator. The `static_assert(EverySlotFilled(...))` under the sanitizer guard must name the renamed table, or plain builds break. The init functions `TdcInitLineDisplayDirectOps` and `TdcInitLineDisplayServiceOps` are public, so their names stay. Some calls become too long for the line limit and need rewrapping.

Elsewhere, every use of the removed printer helpers must switch to the header versions, including `RefusesDirect` (series 14 or 17), the status builders and `DirectEndTransaction`. The port-error file loses its private `kEngineIoError` and includes the status header instead. I should search the rest of the sources for other anonymous-namespace names that still coincide.

For tests, the most direct check is a unity build of the core sources, which should compile and link cleanly. Behaviourally, the line display tests should confirm three things. First, a custom allocator set through `SetLineDisplayAllocator` is the one used for nodes, text and data blocks. Second, language 6 is accepted on append and replayed to the slot as 0, while an unlisted language is refused with `TDC_ERR_PARAM`. Third, a missing slot still yields `TDC_ERR_PARAM`. On the printer side, ending a transaction the engine calls illegal still returns success, and series 14 and 17 still refuse direct mode.